When the command-line tool cannot read a draw or peña file, or finds the peña file damaged, it quietly treats the data as empty and still reports success. Scripts then trust results built on missing data. The failure should be reported on stderr and the order should end in failure. The `comprobar` order should instead set the damaged peña file aside and carry on.

Today `Contexto::cargar` opens the folder, finishes any interrupted change, and returns whatever `sesion.cargasorteos` gives back. Nothing tells the caller that a read failed or that the peñas file was damaged. The order then works on an empty view and main returns its own code unchanged. I want `cargar` to record the problem in a `lecturaFallida` flag on Contexto and print it on stderr. Main then turns a `kBien` result into `kRechazo` when that flag is set. This keeps the many orders untouched, with no check needed in each one. Only orders that would report success are downgraded.

`comprobar` is the exception, because it deals with the damaged peñas itself. So it needs an `apartaDanados` switch, set before loading, which stops damage alone from counting as failure. After setting the file aside, it loads again. A test should cover a damaged peñas file under an ordinary order (nonzero exit, message shown) and under `comprobar` (file moved aside, success). It should also cover an unreadable draws file, which fails even under `comprobar`.